The VCI and iWRAP emulators each parse their own command line with a near-identical hand-written loop. Each loop handles --watch-parent, options that take a value, and errors for a missing value or an unknown option. The copies can drift apart in behaviour and error wording. The wanted outcome is one shared way of reading the command line, so both emulators accept options and report mistakes the same way. Each program keeps its own option set and usage text.

Today the iwrap-emulator main walks argv itself. A bare --watch-parent sets watchParent. Every other argument needs a following value, or it prints "iwrap-emulator: %s needs a value" and Usage() and returns kExitUsage. The option name then goes into a chain of string comparisons for --scenario, --ports-dir, --port, --log and --script, with an "unknown option" message as the fallback. The VCI emulator probably carries the same loop and still needs a look. I want that loop in the shared emuprocess header, next to PortsDirFromEnvironment. It would take a small table of name and destination-string pairs, the program name for the message prefix, a pointer for watchParent and the usage callback, and return false so each main keeps its own exit code.

Order matters for the error behaviour. The missing-value check comes before the name lookup, as now. So a trailing unknown option reports "needs a value", not "unknown option", and an unknown option with a value after it consumes that value first. A later repeat of an option overwrites the earlier value, as the sequential assignment does now. Tests should pin both messages with the program prefix, that usage runs before returning false, a trailing --watch-parent, and that --ports-dir overrides the value taken from the environment.